A snapshot in the history table can carry a stamp that is not a stored date and time, because another tool may write one. Today such a snapshot gets into the history chart as a period with an empty label, and its rows are counted in the figures. It is also taken as the newest snapshot and can be chosen. The chart should behave as if that snapshot did not exist, so that a stray row written by another tool cannot distort the reports.

In BuildChartSql the goals path reads CompDates directly, with the filter as its WHERE. The members path reads from memberRows, a grouped subquery over assignment rows, and its outer WHERE is just "1". Nothing checks TimeStamp, so an unplaceable stamp still reaches the aggregates and later becomes a period with no label. I will add a shared stamp test to both paths. For goals it is ANDed onto the filter, and for members it becomes the outer WHERE. It should come from the common Stamp helper so the stamp list, newest-stamp lookup and missing-term checks in the other files all judge stamps the same way. The trap is that SQLite would push an outer condition down into the grouped subquery, and there the datetime() test would run once per assignment row instead of once per member and snapshot. I don't want to move the check inside memberRows for the same reason. Instead I will add "LIMIT -1" to that subquery, which blocks the pushdown without limiting anything, and I will write down why in the comment above it.

Edge cases the helper has to cover are plain garbage, an impossible date like 9999-99-99 99:99:99, a date with no time, a leading space, and 30 February. datetime() returns NULL or a normalised value for these, and the comparison relies on that mismatch. The test should copy an old snapshot under each of those stamps and check that the members and overview reports and the root chart come out identical to a clean project. A chart over thousands of nodes is probably worth a test too, to guard against the per-row cost.